When a network file is applied and the network blocks are written and read back correctly, but the board never answers its reset, the tool should say so plainly and exit with status 2. The message should explain that the blocks hold the new addresses while the board keeps its old ones. The unit should stay in the journal, so that the next commit finishes it by pulsing the reset. Without this, a broken reset line leaves the chassis half-configured and nothing says so.

The network-file path writes the four blocks, reads them back, and then pulses the board reset. Existing tests cover lost writes and mismatched read-backs, which get no reset and status 2. The case where everything is written but the reset write itself goes unanswered is not covered. The emulator cannot produce it yet, so I am adding a `boardResetUnanswered` fault. When it is set, the emulator drops writes to `kCardPresenceReg` and sends no acknowledge, and it records a note saying so. This models a broken reset line more faithfully than failing the write.

The `-u` test should pin down four things. The status is 2. The stderr line says the reset went unanswered and the board keeps its addresses until it is reset. `untaken(0)` still lists "network". A later unrelated `--commit` then reports "completed what an earlier run left unfinished: network" at the start of stdout and empties the journal.

The emulator probably holds the exclusive hold left by the silent run. So I set `holdLapseMs` to 1 before the next run, letting that hold lapse. The tool side probably needs a look to make sure the unanswered reset keeps the journal entry rather than clearing it.